Sorting the shared queues holds the queue lock for the whole sort and rewrites the published contents in place. On long queues this blocks every reader and writer until the sort finishes. A sort cannot give way part-way. It also redoes the work when the queues are already in the requested order. The wanted outcome: a sort of long queues that can run in steps without holding up others, leaves the queues untouched if it is stopped, sorts whatever a rescan publishes meanwhile instead of overwriting it, and skips queues already in that order.

Today sortQueue works on the vector it is given. It builds keys, runs a stable merge sort, copies the entries into a local `sorted` vector in the new order and swaps that into `q`. It can already stop through `step`, in which case `q` is left alone. But its only callers, sortAft and sortBef, take mutable queues. So SharedQueues::sort has to lock the mutex, take writable() contents and sort them there. There is no way to sort a published snapshot that other threads may be reading.

What I need is a variant that reads a const queue and writes into a caller's vector. I split sortQueue's body into sortInto(q, sorted, ...). It clears and fills `sorted` instead of declaring it, and for n < 2 it just copies q into sorted. Without that copy the caller would get an empty or stale `out` for tiny queues. sortQueue keeps its early return for size < 2, then sorts into a local vector and swaps, so existing in-place behaviour stays the same. sortedAft and sortedBef wrap sortInto with latestFirst false and true, mirroring sortAft and sortBef. Their header contract says `out` is unspecified when stopped, which fits since sortInto may bail out mid-fill. Sorting straight from the snapshot avoids copying the queues before sorting them.

On the SharedQueues side, the stepped sort takes a snapshot and generation under the lock and sorts both queues outside it. If the generation moved meanwhile, it loops and sorts the new contents rather than publishing stale ones. It tracks order_ so an already-sorted state returns at once. replace and updateMarks set order_. The tests should pin three things: a replace during a step gets sorted, not overwritten; a repeat sort never calls step or bumps the generation; and a stopped sort leaves both the generation and the contents unchanged.